Batch runs always relax the picture on the fixed square window grid, even when the user asks for the picture's own size and that size differs. The user wants a run at the picture's native width and height to actually sweep, until-bound or solve over a W × H grid, and to write its grid CSV from that. Outputs that cannot yet be produced at a non-square size should be refused clearly before any work starts, rather than silently produced at the wrong size. This matters because results for non-square pictures are otherwise misrepresented.

Today run_batch loads the picture into picture2, allocates a fixed grids object and fills it through initialise_arrays with get_pixel. It then runs one of three modes: run_solve, run_until_bound or run_cycles. After that it calls calculate_field_strength and hands every requested output a finished_run. Everything assumes grid_size × grid_size. So o.native_size has no effect on the computation when the picture's width or height differs from grid_size.

The native path I have to work with is native_grids from batch/native_grids.hpp. It provides initialise_native, relax_native, field_strength_native, native_csv_text and a geometry() accessor, and it holds voltage as a flat W × H vector. Only the CSV writer exists for it. Every other output kind is built around finished_run and the fixed grids. So I am computing a native flag, true only when native_size is set and the picture is not already grid_size square. When it is true, any requested output whose kind option is not "grid" gets rejected with exit_usage. The message names the option and the picture's dimensions. This check sits before the output files are prepared, so a refused run costs neither files nor sweeps. A square picture of exactly grid_size keeps the old path, which is already correct for it.

For the three modes I want to reuse the existing convergence machinery rather than duplicate it. The solver only needs a geometry and a pointer to potentials, so run_solve gets an overload taking a geometry, a potential pointer and a tolerance. run_until_bound becomes generic over a geometry, a potential pointer and a std::function sweep callback. Its snapshot changes from a grid_of copy to a flat vector, and largest_change becomes an inline max-abs loop. The old grids overload then just forwards, passing relax_cycle in a lambda, so existing callers and tests keep the same signature. Templating on the grid type was the alternative, but a callback keeps the header light, and the per-sweep std::function call is negligible next to a full relaxation.

For fixed cycles I am writing a small local run_native_cycles that mirrors run_cycles. It does cycles − 1 sweeps with progress, copies the voltage, does a final sweep and records the largest change and the sweep count. With cycles == 0 it returns an empty result without calling progress.finish. I believe run_cycles behaves the same way, but I should check that.

The timer now brackets only the relaxation in both branches. Initialisation stays outside it, as before, where the start time was taken after initialise_arrays. taken becomes a default-initialised duration assigned in each branch. In the native branch, field_strength_native runs before the CSV text is made. Every output is necessarily grid there, so each file gets native_csv_text. Nothing downstream sees finished_run in that branch, and later code that reports sweeps and solved still receives them.

Tests should pin down several things. A native run on a non-square picture should write a CSV with W × H cells. Requesting any other output kind at native size should exit with exit_usage and write nothing. The converge tests that call the grids overloads must still pass unchanged. Ideally a native --solve should match the multigrid solution on the same geometry within its estimated error, and --until should stay within its bound on a W × H case.